Installing an update package needs tightening in two ways. First, when a package carries several program files (the update program, Morlune, the libraries) and one of them cannot be staged, the others can still be staged as "new_<name>" and swapped in at the next restart. That leaves a mix of old and new binaries. The package's program files should go in all together or not at all. Second, the cleanup after an import that replaces a catalogued package removes any journaled file that the catalogue no longer lists. That cleanup should remove only files it can prove were replaced, and should never touch anything else. Temporaries left by a killed writer should also not be left lying around for good.

Today NoteListedDataFiles writes only the lower-cased local names from the catalogue into "data/update.journal". RemoveReplacedDataFiles then deletes any noted name the catalogue has stopped listing. That rule is too loose. A journal holding some other name, or a catalogue that fails to load, could lead to deleting the catalogue, its lock, "course.srt", or something unrelated. The old reader also returned true when dicdata.mg was missing, so an empty listing looked valid. I want each journal line to record the numbered data name, the file id and the package name. The package name goes in as hex, because it may contain any byte, tabs and newlines included. A noted file gets removed only when three things hold: its name has the "%08d.tmp" form, the catalogue on disk no longer lists it, and the same package and id are listed under a different name. A missing or unreadable catalogue removes nothing, and so does a malformed journal line. Keying on package and id is what proves replacement. A name simply vanishing could mean corruption or a failed load.

The journal and the file store's import both write temporaries. A TemporaryLedger pointer therefore goes to NoteListedDataFiles, to FileStoreImporter (kept in a member), and to the writer through InstallOptions. The default is null so existing callers keep compiling. PackageEntryInstaller passes its ledger to both. For program files, InstallContainer should stage all of a package's program files first and put them in place only after the other entities are written. If any one cannot be staged, none of them goes in, and nothing of the package is written. The InstallReport comment should say that staged holds all of them or none.

Tests should check the all-or-none staging with one unstageable library. They should check that the cleanup spares the catalogue, its lock, "course.srt" and any name outside the numbered form. They should check that a missing catalogue removes nothing. They should check that a package name containing a tab survives the round trip through the journal.